The updater dialog procedure is handed to DialogBoxParamA with no cast. On 32-bit Windows, a mismatched declaration, such as one missing CALLBACK, would either fail to compile with an unclear error or be hidden behind a cast. The build should reject a wrong signature with a clear message.

The header declares UpdaterDialogProc as INT_PTR CALLBACK taking HWND, UINT, WPARAM and LPARAM, and the dialog code passes it straight to DialogBoxParamA. On i686 the calling convention is part of the function type. If someone drops CALLBACK or changes a parameter type, the mismatch shows up only at the call site, or gets silenced by a cast that someone adds later. I want the declaration itself to assert that its type equals DLGPROC. Then any drift fails right at the header with a plain message. I use std::is_same_v on decltype(&UpdaterDialogProc) instead of wrapping the procedure in a cast, because a cast is exactly what would hide the problem. This needs <type_traits> in the header.

The thread routine header gets the same kind of check against LPTHREAD_START_ROUTINE, so both callbacks are held to the same standard. On 64-bit builds the check still holds, because there is only one calling convention and the types still match. Nothing at run time changes. The "test" is the build itself: it should compile on both i686 and x64, and it should fail on i686 if CALLBACK is removed.